The setup presets library decides between its wide and phone arrangements differently from the position editor. In a window that is wide-layout but narrow, the editor falls back to the phone arrangement while the library keeps a desktop header. Both screens should switch at the same width and look consistent.

Right now PositionEditorView::_rebuild sets _wide from useWideLayout(this) combined with a file-local kWideMinWidth of 784. The width check lives only in this file. The presets library builds its header from useWideLayout alone, so the two screens disagree between that threshold and whatever useWideLayout allows. I'll move the decision into a shared editorUsesWideArrangement(screen, width) declared in editor_panels.h, where both screens can see it. Then I drop kWideMinWidth here and call the helper with available.width(). I'm not copying the constant into the library, because two copies could drift apart again. kShortHeight needs its own comment since it no longer sits under the width comment.

On the library side, it needs a resizeEvent that rebuilds only when crossing the threshold. It also needs a one-column content layout and its header fed from _wide. Tests should check that both views flip at exactly 784: 783 gives the phone arrangement and 784 gives wide, while useWideLayout is true.